The month scenario test for bank payments checks what the euro bank line booked and which currency was refused. It never checks which invoice the matching proposed for that line. Delta has no euro invoice, and the line's remark names a forint invoice, so the test should confirm that no invoice is proposed for it.

Right now the scenario builder walks the matched bank lines. For the EUR line it calls payInvoice with d.deltaPartial and records the refused currency and the amount paid. The proposal the matching made for that line is read as r.value(1), but it is thrown away. A regression where the remark's forint invoice number gets proposed across currencies would go unnoticed, because the refusal check only covers the booking step. I will add an int to Scenario to hold the proposed invoice. Its default is -1, so "never set" can be told apart from the matcher's "none", which is 0.

The builder sets this field inside the EUR branch. PaymentsByHandAndFromTheBank then asserts that it equals 0, next to the existing HUF/0.00 refusal check. A comment will explain that Delta has no euro invoice even though the remark names a forint one. If the EUR branch is never reached, the value stays -1 and the assertion fails, which is what I want. I should still confirm that the matcher really reports 0 for "no proposal".